When the account is emptied completely (every position sold and all cash withdrawn), the ledger's unit net value does not carry through the days with zero assets. It should hold at the last value reached, 1.1 after a 10 % gain for example. A later deposit should then buy units at that value, so that a following loss compounds on it. The daily profits must still add up to the total profit and loss. Without this, the net-value series and the final statistics give a wrong picture of performance across a full withdrawal.

The risk is in the step where the ledger turns assets into units. Once a withdrawal empties the account, total assets and outstanding units both drop to zero. Any code that works out the net value as assets divided by units then hits zero over zero. It may fall back to 1.0 as though the account had never been funded, or it may divide by zero. So the next deposit would buy units at the wrong price, and the series would lose the gain already earned. I still need to check which of these the current code does, but the scenario is what I have to pin down.

The fix is to treat the net value as state that persists. On a day with no units it takes the previous day's value and is not derived again. A deposit into an empty account then issues units at that carried value. The starting value of 1.0 should apply only to the very first units of a fresh book. Resetting to 1.0 looks like the natural fallback, but it would chain the two periods wrongly, and the final result would be 0.9 instead of 0.99. One edge case is the empty day itself: its totalAsset must come out as exactly zero, and its netValue must still read 1.1.

The test books a deposit with no initial fund, then a buy at 10.000, a sell at 11.000 and a full withdrawal. After that comes a new deposit and buy at 11.000, followed by a close at 9.900. It should require five days with net values 1.0, 1.1, 1.1, 1.1 and 0.99, and a totalAsset of zero on the empty day. It should also require a final netValue of 0.99, a total profit of 450'000, and daily profits that sum to that same total.